When transcripts are moved to a new computer, paths inside them are rewritten by matching their JSON-escaped form. Our JSON string escaper always escapes "<", ">", "&", U+2028 and U+2029. Most other JSON writers leave those characters plain. A path holding "&", "<" or ">" is therefore written one way by other programs and another way by us, so it is missed. We need to produce both spellings.

Right now appendJsonString escapes control characters that have no short escape such as \b or \f as \u00XX. It also always escapes '<', '>' and '&' the same way, and it turns U+2028 and U+2029 into \u2028 and \u2029. jsonEscape wraps it and strips the quotes. That is the right choice for our own writer, but the path rewriter needs the plain form too, the way other writers produce it. Writing a separate escaper would duplicate the UTF-8 decoding and the handling of quote, backslash, \b, \f and the other control characters. So I'm adding a JsonEscaping parameter (htmlSafe or plain) to both functions. It defaults to htmlSafe in the header, so existing callers keep their exact output.

In plain mode, those three characters and the two line separators pass through unescaped. Control characters below 0x20 are still escaped in both modes. The rewriter registers the plain variants only when a path holds "&", "<" or ">". Tests should pin down that plain leaves those characters and U+2028 raw, and that htmlSafe output is unchanged.